The built-in help text for quillet-cli no longer matches what the program does. It says only that it waits "a few seconds" (数秒) for a register held by another program, when the wait is a fixed 3 seconds. It does not mention the "unsubscribe" data that mailing-list records carry in `--format json` output. It also does not list the exit status that `unsubscribe` returns when it finds only a web page or a mail address to leave by. Scripts and mail systems rely on these facts, so both the Japanese and the English help need to state them exactly.

The help text has a Japanese half and an English half, and the two say the same things in parallel. Import-mail's description says that when the register is busy and "not free after a few seconds" (数秒待っても空かない) the program exits with 75. The exit-status paragraph repeats the same vague wording. The status list stops at 0, 1, 2 and 75. The `--format json` entry says only that output is an array of objects keyed by column names, with every value a string and unrepresentable characters written as \uXXXX.

Three facts are missing from this. First, the wait is exactly 3 seconds, and "a few" gives nobody a number to work with. Someone setting a retry interval in a mail system, or wondering why a command paused, should see the real figure. I should still confirm that the lock timeout in the code is 3 seconds and not something close to it before I write it down twice.

Second, mailing-list records in JSON carry an extra "unsubscribe" member holding list_id, one_click, web, mailto, last_seen and left, with null where a part is absent. A JSON consumer has to know about this. The existing sentence says every value is a string, so I will keep that phrase for the columns and describe the unsubscribe member as something a list's record "also has". Otherwise the help would seem to contradict itself. The actual types of fields like one_click still need a check against the JSON writer. I will only promise what I can say safely: the names and that a missing part is null.

Third, `unsubscribe` exits with 3 when all it can do is print a page or a mail address for the user to leave by. That is neither success nor failure. A script needs to tell it apart from 1, so it goes into the status list between 2 and 75 in both languages. In Japanese it also gets a short instruction to unsubscribe using what was printed.

Alongside this, import-csv stops collapsing every error into ExitFailed. It now returns exitStatusFor(e), as import-mail already does, so a register held by another program gives 75 there too. The general exit-status paragraph already describes 75 as "another program holds the register" without naming a command, so it covers import-csv as written. I leave it worded that way and do not list commands. I also need to see whether import-csv's own entry elsewhere in the help talks about the busy case in a way that now needs 75 added.

The Japanese paragraph has to be re-wrapped after the insertion. I keep the closing sentence about the main Quillet program holding the register after 「データベース項目の全削除」 unchanged in meaning. The English paragraph keeps its existing break after "While the Quillet". Tests that compare the help output should check three things in both languages: the number 3 in the wait, the exit status 3 entry, and the unsubscribe member with its six field names. A test on the import-csv side should show that a locked register exits 75, not 1.